The workbench window gives the user no way to choose a flow marker from the components table. We want a combo in the column left of the charts. Its first entry is "(нет)" (no marker), and each further entry is one component of the table, in the order the workbench view lists them. Choosing an entry should set that marker, or clear it. The window tests need to accept the new control so they keep passing with it in place.

Two window tests need updating once the flow marker combo sits in the column beside the charts. ControlsFollowTheirShareOfASizeChange asserts the number of controls that get a share of a resize, 31 plus the 33 controls of that column. With the new control the column now has 35, so the assertion and its comment move to 35. The other file only shows the combo itself being added, so I take the extra control as coming from the template or layout. I should confirm in the template that 35 is right before I trust the number. ModuleTexts gathers every text a module supplies, and a combo's items count unless the combo is the broad standard combo. That combo is skipped because its entries name the lab's own runs.

The flow marker combo is a mix. Its first entry is the translated "no marker" text, which is the module's own. The entries after it are component keys from the components table, which is data. Leaving them out stops the text checks from tripping on whatever components a test fixture happens to load. It also keeps the translated entry checked.

So I replace the single skip with a per-combo count of module entries. A normal combo counts all its items. The broad standard combo counts none, and the flow marker combo counts at most one, using std::min(count, 1) so an empty combo is handled too.

A test should pin down two things: the control count, and that "(нет)" shows up among the module texts while the component keys do not.